When an effect's End runs, any vertex or pixel shader the application had bound on the device before Begin is lost. End leaves the stages with no shader. As a result, after a technique finishes, draws come out fixed-function instead of using the application's own shader. End should give back the shaders that were bound at Begin, unless the caller asked for shader state not to be saved.

Right now End works out which stages the technique drew. It tells the state manager through TellManagerShaders, then calls SetPrograms(0, 0), so both stages fall back to no shader, as the existing comment says. Begin never records the device's vertex or pixel shader. To fix this, Begin has to fetch both with GetVertexShader and GetPixelShader when saveState_ is set and D3DXFX_DONOTSAVESHADERSTATE is clear. The effect holds those references in two new members until End. At End I ask the platform device to bind the application's shaders again. Then I set the saved shader objects through States(), so a caller's state manager still sees the change, and only for the stages the technique used. When shaders were not saved, the members stay null, and those stages still end with no shader.

The references need careful handling. A helper, ReleaseSavedShaders, drops them. Begin calls it first so a repeated Begin does not leak, End calls it after restoring, and the destructor calls it so an effect destroyed mid-technique does not keep them. A stage drawn by another effect's program has no shader object, so it is saved as none. The test should bind a bytecode pixel shader that outputs blue and check that the pass draws green. After End the quad should be blue with the shader result, GetPixelShader should return the same object, and the release counts should show that no extra references remain.